When a level is won, lost, or restarted from the menu, no game window appears. The result and restart offers are only recorded for the owner to act on. Players should see the result window and the restart/play-again window, and their answers should actually take the player back to the map or restart the level.

In GameWorld::Up, the level-interface stage creates a LevelPanelHost and installs it as levelHooks_.iface and nothing more. The host only records things like restartOffered_. No LevelWindows implementation reaches the level's rules, so a won level or a restart offer opens no window. The host is now also going to implement LevelWindows. So when no windows hook has been supplied, I point levelHooks_.rules.windows at the host. I keep any existing one, the same way damage is filled in only if it is empty.

The windows' answers have to act on the level. The host has no level of its own, and the level is only built later, in the scene stage. So right after constructing level_, I hand the host two callbacks that call level_->ExitToMap() and level_->Restart(). The callbacks capture this rather than the level, so a rebuilt level_ is still the one they reach. The guard on host_ matters: when a caller supplies its own iface, host_ is null. A test should check that a won level opens the result window and that its answer leaves for the map. It should also check that a lost restart offer's cancel leaves the level, while the menu form's cancel only closes the window.